The alpha-bounds analysis in CornerPin turns scissoring off and then back on for every viewport. A host that has the scissor test on for viewport 0 only will find it switched on for its other viewports once the analysis restores state. The analysis should leave the host's per-viewport scissor state exactly as it was, the same way the split passes already do.

DetectAlphaBounds never clears its analysis target, so it has to keep a host scissor box from clipping the quad. Today it reads glIsEnabled(GL_SCISSOR_TEST), calls glDisable, and afterwards calls glEnable if the test was on. The non-indexed query only reports the state of viewport 0. The non-indexed enable and disable change the test for every viewport. So when a host enables scissoring on viewport 0 alone, the restore call also enables it on viewport 1 and above. The analysis only draws through viewport 0, so that is the only viewport whose scissor test needs to change. I will use glIsEnabledi, glDisablei and glEnablei with index 0. This matches what the comment says the split passes do, and it leaves every other viewport alone. Blend and viewport handling stay as they are.

The existing test in TessivarAutoFit, AnalysisIsImmuneToTheHostsScissorAndPackState, should set the host scissor with glEnablei on index 0 only. After the analysis runs, it should assert that glIsEnabledi(GL_SCISSOR_TEST, 1) is still GL_FALSE. This requires a context with more than one viewport, which is probably there already because the split passes rely on it.